The "K+ gives the band" case in the parameter-rules test does not show a band being derived from K+. With K+ set to zero it only yields the default band and gain, the same result as the unreadable-band case. It should check a real conversion.

The RuleCase table in ParameterRules covers how PID edits appear and what they move. The case named "K+ gives the band" enters G1 as "0" and expects PBnd "100.0" with G1 "1.00". That is the same pair the "band unreadable" case expects. So this case only pins down how a zero gain falls back to the defaults. It never shows that a valid K+ sets the band. If the K+-to-band rule regressed, this case would probably stay green.

I'll feed a valid gain instead. The "band gives K+ and K-" case already shows band 25 giving gains of 4.00, so band × gain comes to 100. Following that, G1 "2" should give PBnd "50.0" and keep G1 at "2.00". This checks the inverse path and both shown formats. Whether zero-gain handling still needs its own case, here or next to PidParameterBlock where the comment says the rule lives, still needs a look.